When scripting a unique constraint at the SQL Server 2000 level, the tool writes "WITH FILLFACTOR = 80, PAD_INDEX". A 2000 server accepts only WITH FILLFACTOR = n on a constraint, so the generated script fails. It should leave PAD_INDEX out at that level and keep it for 2005 and later.

In UniqueConstraintText the fill factor goes into the option list when it is nonzero. PadIndex then adds either a bare "PAD_INDEX" at level 2000 or "PAD_INDEX = ON" otherwise. The comment there assumes the option list inside WITH (...) exists at every level and only the spelling differs. That is wrong for 2000. A constraint there takes WITH FILLFACTOR = n alone, and the parenthesized list holding PAD_INDEX first appears in 2005. So the 2000 form has no valid way to say PAD_INDEX, and I drop it at that level rather than respelling it. For other levels, "PAD_INDEX = ON" stays as it is.

The primary-key path in IndexOptions probably has the same flaw with STATISTICS_NORECOMPUTE and IGNORE_DUP_KEY on a bare 2000 PK, so it needs the same check. The tests to update are UniqueConstraintOptionsByLevel and NoNameConstraintLeavesTheNameOut. They should expect "WITH FILLFACTOR = 80" at 2000 and "WITH (FILLFACTOR = 80, PAD_INDEX = ON)" at 2008.